Every calculation puts up the cancel dialog right away, even when the run finishes almost at once. On a busy machine, mapping that window costs more than a short calculation does. A short run ends up waiting on its own progress dialog, and the dialog flickers for no reason. The dialog should appear only when a run lasts long enough for someone to notice, about a tenth of a second, and should never appear for shorter runs. Esc, the stop button, and the cleared cancel flag must still work from the moment the dialog is opened.

Right now WxCancelDialogs::Open builds the CCancelDlg, records it in m_live, calls OnInitDialog, and then calls Show immediately. OnInitDialog is the step that matters to the engine. It publishes the dialog through m_phWnd and m_ppDlg, zeroes the cancel flag, and starts the 100 ms busy timer when a pnBusy is given. Show only maps the window. Mapping means several round trips to the display server, and on a loaded machine each round trip waits for a processor. A quick run therefore spends more time bringing up its dialog than computing.

I want to keep publishing where it is and only push back the mapping. I'll add a second wxTimer, m_showTimer, with its own id, kShowTimerId = 2, so that its event doesn't land in OnTimer, which is bound to kBusyTimerId. A new ShowSoon starts that timer once for 100 ms, and the timer handler just calls Show. Open calls ShowSoon in place of Show. I could reuse the busy timer, but it runs only when pnBusy is set, and it repeats rather than firing once. A separate one-shot timer is simpler. I'm also not going to hide the window through some toolkit trick after mapping it, because the cost is in the mapping itself. Because the mapping happens through the event queue, Open returns without mapping the window.

The edge cases are about shutdown. If the run ends within the 100 ms, CloseDialog or destruction has to stop m_showTimer before it fires. Otherwise a dialog that is already closing, or already deleted, could pop up, or the timer could call into freed memory. CloseDialog sets m_bClosing and stops m_timer, so I'll stop m_showTimer right next to it. The destructor gets the same treatment. Esc and the stop button are handled on the dialog while it is still hidden. I should check whether a char hook reaches a window that isn't shown. In practice the engine acts on m_hCancelDlg and the cancel flag, and both are set immediately. Any code that asks for the "shown" dialog will see nothing during the first tenth of a second, which is the behaviour I want.

The test opens a dialog on a session with a display and checks three things right away. The dialog is not shown yet. The engine's m_pCancelDlg and m_hCancelDlg both point to it. m_nCancel is 0. It then waits for the dialog to show and asserts that at least about 0.09 s have passed, with a little slack under 100 ms for timer granularity. Finally it closes the dialog and checks that nothing is left shown. The header comment on ShowSoon should state the rule plainly: the dialog appears after a tenth of a second, and a shorter run never shows it.